The simulated radio reader can only drop its link on a timer, and the dongle always reports that drop right away. Real readers sometimes vanish without a word after answering, and the host only learns of it on its next request. Tests need that case. It should be set from the reader's description text with a count of answers, for example drop-every=N.

The reader setup text is parsed key by key in parseRadioReader. The drop key already goes through parseMs, which takes up to 7 decimal digits, and must be positive. For a silent drop after every Nth answer I need a new key, drop-every, feeding a new dropEveryAnswers field. The value is a plain count, not a time, but parseMs already checks exactly what a count needs, so I reuse it with the same positivity check instead of writing a second digit parser. I note in a comment that it is a general decimal count. Zero, an empty value or more than 7 digits should be rejected, the same as for drop.

Outside the parser, the setup struct gets the field, and the format comment gains the new key. The dongle counts answers on each link, resetting the count on set-up. It drops the link silently on every Nth one, then refuses the next send and only then reports the remote as gone. Tests should parse drop-every=3 and reject drop-every=0. They should also check that the refusal and the release come only on the next request, and only once.